A type with no matching instance in memory can only be judged by the failed-retrieval utility formula, and that formula is mandatory. Modellers want to give a type a fixed starting utility for unknown alternatives, optionally stored as an instance when first judged, and to leave the failure formula empty when that number is set.

The settings catalog describes _JudgmentFailFormula only as "required", and preparing a type fails when that formula is empty. When a retrieval finds nothing, the cycle runs the failure formula with the cue as Cue.<slot>. I am adding two per-type settings in the Judgment group. The first is _DefaultUtility, a Number over the full range with emptyAllowed, where empty means the formula is used. The second is a _DefaultUtilityPopulates switch that decides whether the alternative is stored as an instance carrying that utility or judged by the default until it has an instance of its own. The formula's help text has to say it is required only when no default utility is set. I am making this a separate number and not asking users to write "U = 0.5", because a plain number is clearer and it lets preparation skip compiling the formula.

Elsewhere, Prepare reads the setting, refuses non-numeric text, and accepts an empty fail formula only when the default exists. The retrieval cycle uses the number instead of executing the formula. Tests should pin down three things: an empty formula with a default passes, an empty one without it fails, and a non-numeric default gives the error. The populating behaviour probably needs a test too.